When the installer merges one folder tree into another, each incoming entry is matched to an existing entry by case-insensitive name, as Windows would see it. On a Linux host the destination can hold two entries whose names differ only in case, such as "Foo" and "foo". An incoming "foo" can then land in "Foo" just because that one came first in the listing, even though an entry named exactly "foo" exists. An entry with exactly the same name should always be chosen first. Otherwise files end up in the wrong folder, or overwrite the wrong file.

Right now PlanMerge lists the destination folder once and builds a map from each entry's folded name to its host name. Because it uses emplace, the first listed entry wins for every folded key. TargetFor then looks up the incoming entry's folded name and returns whatever that map holds. Only names containing U+FFFD skip the lookup and match as written. So if the destination has both "Foo" and "foo", an incoming "foo" resolves to whichever of the two came first. That may be the wrong one, and the merge then descends into it or moves files beside it. The folded map on its own cannot tell "the entry with this name" apart from "some entry that folds to this name".

I'll collect both facts in one pass over the destination: the set of exact host names, and the first-by-folded-name map as before. I'll put them in a small FolderNames struct built by NamesIn. TargetFor first checks whether the incoming host name exists exactly; if so it keeps folder / entry.hostName. Only when it doesn't, and the name decodes cleanly, does it fall back to the folded lookup. I could have kept a single map and put every colliding host name in a list under its key. But a set of exact names is simpler and says directly what Windows-style matching means here: the name itself first, then a case variant. This fits the row lookup elsewhere, which now also prefers an exact match among rows that fold alike.

Edge cases: the exact check compares host bytes, so an undecodable name still matches only as written, as before. When no exact match exists and several entries fold alike, the first listed still wins, and that stays order-dependent. Tests should cover a destination holding both "Foo" and "foo": an incoming "foo" must target "foo" and an incoming "Foo" must target "Foo", whatever the listing order. An incoming "FOO" should still map to one of them, and a merge into a destination with a single case variant should still find it.